When the app stops listening, a connection that has already ended can leave its socket behind. If the peer stops reading, the sends queued on that socket stay there and the socket is never released. The caller of stopListening also cannot tell whether everything was released within the wait.

Declining a transfer is also unreliable. The registry drops the session even when the sender has since replaced the offer, so the user's answer to the offer now on screen finds no connection. Accept and decline should apply to the offer the user actually saw. Stopping should release leftover sockets and report whether it succeeded.

Today `ConnectionManager` keeps a `liveConnections_` vector of weak pointers to `InboundConnection`, pruned when it grows. `stopListening` closes every live one on the manager's queue, clears the registry, then waits until each weak pointer has expired or the deadline passes, and returns nothing. This misses a real case. Once an `InboundConnection` is gone, its platform `Connection` can still be alive, held by sends queued on it. A peer that never reads keeps those sends queued indefinitely. We do not track that socket at all, so we neither cancel it nor wait for it. The caller also has no way to learn whether the wait timed out.

My plan is to track both objects for each connection. In `handleNewConnection` I take a weak pointer to the `Connection` before it is moved into `InboundConnection::create`, and store it next to the inbound weak pointer in a small struct. That struct counts as released only when both pointers have expired. Pruning and the final wait both use that same test, so a socket kept alive by queued sends stays tracked after its owner is gone. During stop, if the inbound connection still locks I close it as before. If it does not lock but the socket does, I cancel the socket directly, which drops the stuck sends. I prefer this to having `InboundConnection` cancel its own socket on teardown, because by the time it is destroyed it cannot act any more. The manager is the one place that knows, at stop time, which sockets remain.

`stopListening` then returns a bool. It returns false when the queued close work does not finish before the deadline, and false when something is still unreleased at the deadline. It returns true otherwise. I am restructuring the wait loop so the deadline check sits inside it and returns false, instead of simply falling out of the loop. The header comment needs updating to describe the sockets and the return value. Callers of `stopListening` probably need a look to decide what to do with the result.

The second problem is decline. `declineTransfer(sessionId)` calls the connection's decline and then erases the session from `activeConnections_` unconditionally. If the sender has replaced its offer, that decline is for an offer that no longer exists, and it should be ignored. But by then the registry entry is already gone, so the user's answer to the current offer is silently lost. The fix is to make both accept and decline carry the `TransferRequest` the user answered and forward its `offerNumber` to `InboundConnection`. That class now takes an offer number in `acceptTransfer` and `declineTransfer`. The manager no longer erases on decline. A decline that actually takes effect closes the connection, and the close removes it from the registry, so removal follows what really happened. Accept likewise stops copying the file list and passes only the offer number.

Edge cases I need to handle. A decline that arrives during the handshake drops the manager's reference early, and `InboundConnection::start` now keeps itself alive until ready, so that path still works. A socket can expire between the lock attempts, which is harmless because neither branch runs. A connection whose close is still pending at stop still counts as live until its read lets go. Callers of `declineTransfer` elsewhere, probably the UI layer, must be changed to pass the request instead of the session id.

Tests should pin down several things. `stopListening` returns true once every connection and socket has been released. It returns false when one is held past the deadline. A socket whose connection is gone but which still has queued sends gets cancelled. A decline for a replaced offer leaves the session registered, so a later accept of the current offer still reaches it. A decline of the current offer ends the connection and removes it. Accept and decline of stale offer numbers are ignored at the connection level.